When the desktop has no system tray, the gateway setup wizard still tells users they can sign in later, or rerun the wizard, "from the tray menu". That menu does not exist for them. Its actions live in the dashboard's Brivel Gateway menu instead. Without a tray, the wizard's texts should point users there, and they should keep saying "the tray menu" when a tray is present.

Right now GatewaySetupAccountPage holds skipMessage as a fixed inline string that names the tray menu. The form's hint label hardcodes the same wording. The welcome page's privacyLines is also a constant list saying "Preferences or the tray menu". None of these know whether a tray exists. The account page is built in buildPageColumn with only the model, the auth view model and the store URL, so it has no way to choose.

I'll pass the wizard's tray availability through to the account page as a constructor argument. It defaults to true, so existing callers keep today's wording. I'll keep it in a member, and add a single static that phrases the menu's location. The skip message, the hint and the welcome page's privacy line can all share it, so the wording can't drift between them. skipMessage has to become a function taking the flag, which means every user of the old constant needs updating. The test should run both cases. With a tray, "the tray menu" appears three times. Without one, "the dashboard's Brivel Gateway menu" appears three times and no label mentions "tray" at all. The skip message shown after clicking Skip should match skipMessage for that case.